Reading a message back from a personal folder file drops any messages attached to it. An attachment that holds a message comes back as a bare property set whose object value names a subnode, and nothing follows it. A message rebuilt from what was read, such as a copy, a MIME export or a message-file export, therefore loses its forwarded or attached mail. Nested attachments, a message inside a message inside a message, should come back whole at any reasonable depth. Stored subjects that carry a prefix marker should also yield their plain text. Callers need the file's named-property map to convert messages.

Today `MessageStore::readMessage` looks up the node, reads its property context, then its recipient table and its attachment table. For each attachment row it reads the attachment subnode's property context and pushes that alone. When an attachment's method is 5 (an embedded message), its `PidTagAttachDataObject` value (0x3701, `PtypObject`) holds the NID of a further subnode under the attachment node. That subnode holds a complete message with its own properties, recipients and attachments, and nobody reads it. The `Attachment` type already has an `embedded` member that the writing side uses. Reading never fills it, so a round trip through `readMessage` and back through a write silently drops the attached message.

I don't want to bolt a second, special-purpose reader onto `readMessage`. An attached message has the same shape as a top-level one, so I'll move the body into a free function `readMessageNode` that takes any `NodeSource` and calls itself for embedded messages. `readMessage` keeps its checks: the node must exist and the NID must be a normal message, otherwise `std::out_of_range`. Then it delegates at depth 0. For an embedded attachment I decode the NID from the first four bytes of the object value, little-endian, and look it up as a subnode of the attachment node. I store the result as `std::make_shared<const Message>` and remove the object property, because the NID it holds belongs to this file's layout. The write path names the subnode again when it writes, so a stale value would only mislead.

Several edge cases stay as they were. If the object value is shorter than 4 bytes, the attach method isn't 5, or the named subnode doesn't exist, the attachment keeps its properties untouched and `embedded` stays empty. A damaged file whose subnode tree loops would recurse forever. I cap the nesting at 32 levels and throw `ltp::FormatError` beyond that, which is far past any real forwarding chain.

Two smaller needs come from the export side. Outlook may store `PidTagSubject` with a prefix marker: a leading `\x01`, then one character giving the prefix length. Converting to MIME should show the plain subject, so I'll add `subjectText`. If the string is shorter than 2 or doesn't start with `\x01`, it returns the string as is. Otherwise it treats the second character as one UTF-8 sequence, sizing it from the lead byte, and skips it. The cut is clamped with `std::min` so a truncated value can't run past the end. Converting a PST message to the message-file model also needs the file's name-to-ID map to translate named property IDs. Today the map is cached in `names_` but only reachable through `findNamedProperty`. I'll expose it as `namedProperties()`, keep the same lazy load, and have `findNamedProperty` go through it.

Other code has to follow. The MIME writer should emit attached messages as parts, and its boundary choice must avoid colliding with the nested messages' text. The message-file conversion has to walk `embedded` too. Both live elsewhere and still need their own look.

The test should build a three-level chain: an outer message with a plain attachment and an embedded middle message, which embeds a deepest one. It then copies the outer message to another folder, commits, closes and reopens. For both the original and the copy, `readMessage` must return both attachments. The plain one's data must be intact and the embedded one present, and the nesting must continue to the deepest level, showing that both reading and copying carry attached messages through.